On the main form, the check box captioned "TamoZP設定の無効化(&D)" loses its last character, because its width comes straight from the old twips layout. The full caption should show without disturbing where the other controls sit, so users can read what the option does.

Right now createControl in frmMain sets every control's geometry straight from gui::twipsRect, using the row's left, top, width and height. Those sizes fit the classic look. Qt's check-box indicator and the gap after it take a few more pixels, so a check box's caption gets clipped at the right edge. I don't want to touch the layout table or scale every control. Instead, only for Kind::CheckBox, I widen the rectangle to the larger of its twips width and the widget's sizeHint width. The left, top and height stay as they are. A check box never shrinks, and it grows to the right, which is empty space on this form.

Other kinds keep their exact twips rectangles. I need std::max, so I include algorithm. A test should check that the check box's width is at least its sizeHint width. For that test, the window is activated and the test waits for it to become active, falling back to exposed, so the focused box draws its focus frame on every platform.